Creating an empty Basic Players file can wipe out real players. If a file shows up between the existence check and the write, for example a restored backup or another copy of the game adding players, the current code truncates it to a bare header. It should leave that file untouched.

Right now CreateEmpty probes the path and accepts FileNotFound as well as None. It then opens the file with WriteOnly | Truncate and writes the header. Between the probe and the open, another process can create the file and fill it, and Truncate silently cuts it down. I want the open itself to refuse an existing file, so I'll use NewOnly in place of Truncate. This avoids a second probe, which would leave the same race open. If the open fails and the file now exists, that isn't an access error. Someone else created it, so I return false with FileError::None. Only a failure with no file present reports PathFileAccess.

Once the open succeeds, the file is always ours, so a short header write can always remove it. The old check on found.error is no longer needed.

Because callers that used to rely on truncation will now get false, the test helper has to remove Basic.kdt first. A test should check that an existing file keeps its contents and that the result is false with no error.